The report frame module is meant to hold only the low-level pieces of a world report: the file name, the heading lines, the paragraph writer and the end of the pass. Today it also holds the fixed order of the report's sections and the code that opens the report and runs them. Because of that it has to depend on the physical, technology and society modules. Move the section order and the report opening up to the program level so the frame no longer depends on the section modules. The report text and its section order must stay exactly as they are now.

Today report_frame holds several things. It names the file with reportFileNameFor and writes the title, hex, sector name and first-impressions lines in writeReportHeading, which sits in the anonymous namespace. It also has openWorldReport, which names and opens the output, writes the heading, calls writeWorldReport and ends with saveWorldListAndRestart. writeWorldReport fixes the section order. First impressions and solar system data come first. Government and economy/culture follow only when isPopulatedWorld holds, meaning populationFigure and populationDigit are both at least 1. computeStarportFigures always runs. The starport class, navy and starport sections follow only when starportClass is not "X". Trade goods come next, then the tech level section when techLevel is at least 1, and the temperature table when atmosphereCode is not 0. To call all of this, the file pulls in physical_report, technology and society.

That is where the coupling comes from. The section modules probably include report_frame for writeParagraph, so the frame and the sections now depend on each other. A file that should be a leaf ends up knowing the whole report layout. Its own header comment even lists "the fixed order of its sections" as one of its jobs, which shows the mix.

I'll move openWorldReport, writeWorldReport and the isPopulatedWorld helper into a program-level world report unit. That unit can depend on the frame and on every section module, and nothing below it depends on it. I could keep the orchestration in the frame and break the cycle with forward declarations, but the dependency would still be there, just hidden. Splitting the frame itself would also leave the section order somewhere low in the stack. The opener needs writeReportHeading, so I'll take it out of the anonymous namespace and declare it in the frame header, with a comment that says what it writes. The constants and justifyLine stay private. writeParagraph and reportFileNameFor keep their current behaviour. Once this is done, report_frame only needs its own header and the standard headers.

Behaviour must not change. The heading still treats a recordHeading of five characters or fewer as an empty title. A sector file name of four characters or fewer still gives an empty sector name. The hex is still the first four characters of the record text. The conditions in writeWorldReport move over word for word, including the "X" check and the fact that computeStarportFigures runs even for class X ports. openWorldReport still does not return, because saveWorldListAndRestart ends the pass.

Other places need to follow. display_flow calls openWorldReport, so it has to include the new program header instead of report_frame. The test that exercises the report needs that include as well. The frame header comment should drop the section order from its description. I still need to check whether anything else includes report_frame only to reach openWorldReport or writeWorldReport. Tests should pin the exact heading lines, including the short-name cases. They should also fix the section order and check each condition at its boundary: population digits at 0 and 1, starport class X and a non-X class, tech level 0 and 1, and atmosphere 0 and non-zero. The file name rule should stay covered too: 35 characters at most, control characters and slashes turned into underscores, and ".rtf" appended.